When the trim command is given an edge that cannot be opened, for example one that has been erased, it says nothing. It quietly works out the pick point from the origin and goes on as if all were well. The failure to open an edge should be reported on the command line, the same way other intersection lookups report it. An edge that only falls short of the curve must still be handled as it is today.

Today crossingForPick opens the edge and the curve itself. If either open fails, it closes what it has and returns a default point, which is the origin, without a word. Otherwise it tries IntersectInPlan in the order kOnBothOperands, kExtendArg, kExtendThis, kExtendBoth and takes the first point from the first mode that gives one. So a deleted edge just shifts the pick, and the user never learns why the trim went wrong. The comment also does not name the extended modes in their order: kExtendArg extends the curve and kExtendThis extends the edge.

I want to call MavCounter::getIntersectPoint(edge, curve, mode, point) for each mode instead. It opens both ids itself and reports an open failure, probably with its "getIntersectPointopenEntWithID(id1) 出现异常!" text. The catch is that I should not stop on the first eOk. If a mode finds no crossing, the helper probably still returns eOk and leaves the point untouched. With a default point that would count as a crossing at the origin. Then an edge that falls short would pick halfway to the origin, and CommandTrimPicksHalfwayToAnEdgeThatFallsShort would break. To avoid that, I seed the point with quiet NaN and accept it only when the call succeeds and x is not NaN. If no mode gives a point, I return kOrigin explicitly. That needs cmath and limits.

A new test should erase the second edge, run trimBetween, and check that the transcript contains the open-failure message. I also want to recheck the existing falls-short test so the extended modes still give the right pick.